The table plan window has a delivery tab, but delivery orders cannot really be worked from it. Stored delivery orders all sit under the pseudo table 0, which no lock ever refuses, so two tills can open the same order at once. Cashiers need to open, hand over and create delivery bills from the plan, with one till per order and other orders left free. They also need courier buttons with their sales totals, and a menu entry that hides or shows the delivery service and is remembered.

Today TfrmMasa only uses fAyarlar.IsHidePaketServis to set whether tbsPaket is visible. Handing a bill over goes through Teslim, and the lock helpers take the table's id. A stored delivery bill has table id 0, and AdisyonKilitle never refuses 0, so nothing stops two cashiers from taking the same order. I key the lock with a small helper that returns the table id when it is positive, minus the bill's id for a stored delivery bill, and 0 for a new one. AdisyonTeslimEt and TillTableBill::SetAdisyon both have to use that key.

I keep the delivery logic in its own page class rather than growing the form further. The form lends it the connection, its Dialog wrapper, the checked Teslim, and a way to hand over a new bill and close with the Teslim result. The page needs the printer from fKomutlar, so I build it after fKomutlar and start tmrRefresh only after that. Courier buttons need the widgets laid out, so I build them on the first showEvent, guarded by a flag so a later show does not repeat it. The follow-up action for a new bill should run only when the sales screen actually accepted it, so TillMasaPlani::Teslim now returns a bool. The hide toggle writes ISHIDEPAKETSERVIS and returns the new caption.

Tests should cover these cases:
- A second cashier opening the same stored order is refused.
- A different stored order stays free.
- A new bill is never refused.
- Toggling the menu entry flips the caption and persists the setting.